The window that shows the line state hooks the transport by overwriting the engine's own OnMessage, OnStateChanged, OnConnectingEnd and OnDisconnected. Those events belong to the network that owns the engine, so whichever side hooks last silently takes them from the other. I want any number of onlookers to follow the engine without touching the owner's events. Separately, the error events carry only a text, so owners who need to react to why a send or exchange failed must compare strings. Each failure should also carry a machine-readable kind.

Today every notification in the engine is a single std::function that is called inline, such as "if (OnMessage) OnMessage(this, text)" at each site. Errors go through RaiseError, which either calls OnError or OnErrorByDataSend right away or defers the call while FCallDepth is non-zero. The handler receives only the text. The node list form assigns its own lambdas to the engine's OnMessage, OnStateChanged, OnConnectingEnd and OnDisconnected, and in UnhookNetwork it clears them to nullptr. That also wipes out anything the network had set. It even detects a failed port by comparing the state text with ComStateTextOf(cst_FAILED).

I will keep the owner's On… events single, because the owner is one party and turning them into lists would change every owner. Onlookers get an observer record instead. TComEngineEventLinks holds one member per event of interest, and the engine keeps a collection of registered links through the event_links helper. A small CallLinks template takes a pointer to a member plus arguments and calls each link's handler if it is set. Links always run before the owner's event of the same name, and the header comment promises this order. Errors get a single FOnError for both OnError and OnErrorByDataSend, since the new kind already tells them apart. I route messages through a new RaiseMessage so the five message sites don't each repeat the link-then-owner pair.

For the kind, I add a TComFailureKind enum and pass it into RaiseError, and from there to both the links and the owner. Most sites map plainly: no answer, no port, TX active, empty frame, too long, write failed. The interesting cases are where the port is already gone. Send rejects with FTerminatedErrorOn under the "0 bytes" text, and ReSendLastFrame rejects it under "TX state active". Both must report cfk_PortLost, not the kind the text suggests. EnterWait and PortFault also report cfk_PortLost. The link call sits inside RaiseError's deferred lambda, so links obey the same call-depth deferral as the owner.

A few other points follow. PortFault currently calls the terminated-error event only when `first` is true. I will restructure it with an early return so the link and the owner are both called once, with code -1. OnDisconnected in OnAfterClose and OnConnectingEnd in Open get link calls too, and so does SetState through FOnComStateChanged. Links only get the typed state, not the text event. A link may unregister itself from inside a callback. Whether ForEach tolerates removal during iteration still needs a look in event_links, and a test should cover it.

Outside the engine, the header gains the enum, the event type aliases, the link struct, and RegisterLink and UnRegisterLink. Every OnError and OnErrorByDataSend handler needs the extra kind parameter. That includes the existing tests and probably the network and other owners, which I still need to check. The node list form switches to its own link. It decides on cst_FAILED by value rather than by text, and it unregisters the link in UnhookNetwork.

The tests should pin down a table of situations. Each row gives the expected event name, text and kind, and the port-lost rows for send and resend after a fault need particular care. A test should show that a registered link sees messages, state changes, connect and disconnect, errors and termination alongside the owner's events, which stay untouched. Another should show that a link removing itself mid-event leaves the engine and the other listeners working.